A session against a gateway whose port is closed behaves inconsistently, and callers cannot tell whether a keepalive actually went out. Each keepalive send is refused with the port-unreachable error left by the previous send, even when the retry that follows goes out. The session task can only see success or failure, so it cannot count only the keepalives that left. Handshake requests also fail outright on such a leftover refusal. The wanted outcome is that every keepalive call reports whether its keepalive left. A session should end only when two calls in a row got nothing out. The handshake should ride over these refusals the same way its receives already do.

Today `send_keepalive` returns `ProtoResult<void>`. It seals the keepalive under the protector's mutex and sends it behind type 0x11. If the system refuses the send, it sends again at once. The call fails with the refusal's Io text only when the previous call's keepalive was refused too, which is what `keepalive_refused_` records. The trouble is what "refused" means. On a UDP socket the system can report a port unreachable brought back by an earlier datagram on the next send. The send that carries the error is refused, but the immediate retry often goes out. So "refused" and "did not leave" are different things. The old contract mixed them up, and the old test expected a gateway that stays away to end the session on the second refusal in a row.

I want the flag and the failure rule to be about whether the keepalive left by either send. I'm adding a small `KeepaliveResult` enum with `left` and `refused`, and the call returns it inside the `ProtoResult`. `keepalive_refused_` now means "the last call's keepalive did not leave". The call fails only when neither send left and the call before also got nothing out. The error stays the first refusal's Io text, so existing error reporting keeps its wording. I considered keeping the void return and folding "refused but survived" into success. That would hide exactly what the desktop side needs: `GatewaySession::send_keepalive` and `ClientSession` take the new return type, and only keepalives that left are counted. An enum reads better at call sites than a bool.

The handshake has the same hazard. `connect_gateway` currently sends the client hello and client auth with `send_datagram` and fails at once on any send error. That is harsher than its receives, which already pass over refusals until the deadline through `ReplyWait`. I'm moving each send into the wait, as `send_request` on a `ReplyWait` built over a shared `DatagramReceiver`. That way each deadline is counted from just before its request is sent. A request refused with what an ICMP error reported is sent again at once, and that refusal is noted like a receive-side one. Other send errors still fail at once, and a fault after the reply authenticates still fails at once. The header comment on `connect_gateway` has to say this precisely, and the old promise that "nothing is sent twice" goes away.

Edge cases need care. A refusal can be pending from a send made just before, so the first send of any keepalive may be refused even though the path is fine. A leftover refusal must not count against the session as long as the retry leaves. Calls on one client still must not overlap, since the flag is plain state. The sealing error path is unchanged and still returns before any send.

For tests, the existing "gateway back before the next keepalive" test should also check that each result is `left`. The stays-away test becomes one where a closed gateway port ends no session over several ticks, each reporting `left`. Probably the case where both sends are refused also needs pinning down. A send hook from test support can force two refusals in a row: first `refused` with no error, then a failure carrying the first refusal's text. The `ReplyWait` test needs the receiver wrapper and must compare the reply as bytes.